The Sonic ROM editor windows open their file only as a plain ROM image. A ROM kept as an SMD copier image therefore loads and saves wrongly. The windows should read and write either form of the ROM at the plain image's offsets. That choice should also hold when a window later switches its layout, for example to another section of a combined image.

Today EditorWindow::UseLayout rebuilds model_ with the new layout and keeps the old values. It then always hands the model the opener it was given, which defaults to OpenPlainStore. So a window that needs the ROM opener would lose it the moment it moves to a new layout, unless every caller repeats the opener. The window has no place to remember how its file is opened. I'll add a storeOpener_ member that starts as OpenPlainStore and a UseStoreOpener setter that stores the opener and passes it to the model. UseLayout then takes an empty opener by default, keeps storeOpener_ when none is given, and always passes storeOpener_ to the rebuilt model.

A UseLayout call with an empty opener should no longer reset to the plain store. The Sonic 1, 2, 2 Beta, 3 and Knuckles windows each call UseStoreOpener(OpenRomStore) in their constructor, and the command-line path gets OpenRomStore as well. A test should pin down that a window set to the ROM opener still uses it after UseLayout is called without one, and still switches when an opener is passed.